The installer module should be able to show its messages and dialogs in another language, using a translation that `kovpack create --language` places between the module and the archive. The module finds that translation by scanning its own file. The module image check must therefore rule out every byte sequence that scan reacts to, so the module can never mistake itself for a translation or an archive.

The module image test builds its search strings at runtime so that the test's own image holds neither of them. It then checks each built zendor-sfx module for those strings. The signature is currently "Kov" plus "!\x1a\x07" plus a trailing NUL, seven bytes in all. The marker is three asterisks, "messages" and two asterisks, thirteen bytes. Once the start-up path calls LoadLocalization on the module path, the module scans its own file for a translation block. That scan gives up as soon as it meets the first six signature bytes, presumably because the archive begins there.

If those six bytes appear anywhere in the module's image, the scan would stop inside the module itself. The seven-byte check would not catch that case, because a copy without the NUL would slip through. So I drop the trailing NUL and search for the six-byte prefix, which is the stricter condition. The marker stays as it is.

The test should pin down that no built module contains either sequence. I still need to check that the module's scanner assembles these bytes at runtime rather than storing them contiguously.